Every native-runtime test pulls its helpers from one grab-bag support header in the `testing::native_fakes` namespace. That header mixes env scoping, temp directories, file I/O and the fake nested runtime. The wanted outcome is focused support headers in the plain `testing` namespace, so each test includes only what it uses and the helpers are shared with the other suites. The manifest-reading tests in this file should move over with no change in behaviour.

This file covers manifest path resolution and `read_manifest`. It includes the grab-bag native fakes header and imports `ScopedEnv`, `TempDir` and `write_file` from `testing::native_fakes`. It never touches the fake nested runtime, so once the helpers are split it only needs the headers for files, scoped env and temp home, and the using-declarations drop to the `testing` namespace. `TempDir` goes away in favour of `TempHome`. By default `TempHome` exports itself as the home directory; elsewhere in the project it replaces a `TempDir` plus an explicit `ORVANTEL_HOME` set.

These tests only want a scratch folder. So I construct `TempHome` with `set_env = false` and keep it from touching the environment. That matters most in `UsesTheEnvironmentPath`, where `ScopedEnv` sets `BACKGROUND_COMPUTER_USE_MANIFEST_PATH` itself and no unrelated variable should leak in. The `dir / "name"` path joins have to keep working on `TempHome`. The other native test files get the same treatment. The test bodies and their assertions on missing, unreadable and malformed manifests stay as they are, so passing unchanged shows the move is behaviour-neutral.